When a timeline clip is set to play at a speed other than normal, its sound in the rendered audio mix does not follow that speed. The mix should play the source at the clip's tempo and keep the pitch unchanged, so that sped-up or slowed clips sound right and stay in sync with their pictures.

The AudioPiece struct describes each stretch of sound by a media pointer, its start `at` relative to the range, a `source_start`, a `length` in seconds, a gain and a list of ramps. There is no notion of speed, so `length` serves as both timeline time and source time. A clip running at another rate therefore has no way to tell the mixer to consume source faster or slower. I will add a `speed` field, meaning source seconds per timeline second and defaulting to 1 so current pieces behave as before. I will also make clear that `length` is measured on the timeline. Source consumed then equals length times speed. I keep timeline length as the stored value rather than source length because `at` and the ramps are in timeline terms, and the fades have to line up with the pictures.

Other parts still need changing. Whatever builds pieces from clips must fill in `speed`. The mixer probably needs a time stretch that keeps pitch instead of simple resampling, which would shift the pitch. The editor's `timeline/sound_mix.js` should likely get the same change, since the header says the two work out the same pieces. Tests should check that a clip at speed 2 covers twice as much source over the same timeline length, that its pitch holds, that a transition's outgoing tail still fades over the picture span, and that speed 1 output is unchanged.